Making a film from a series currently offers a deflicker option and a choice of output file. Both are to be dropped, so every film is written into the series folder under its generated name. The test that makes a film twice should still check that a second film never overwrites the first, and that no temporary files are left behind.

Today the series test makes a film, then makes it again with `settings.deflicker` turned on and expects `series-2026-12-07-101500-2.mp4` with 11 frames. It then sets `settings.output` to a `mine.mp4` it wrote itself, at size 320×200. It expects `mine-2.mp4` at width 320, expects `mine.mp4` to be untouched, and counts four new names in the folder. Once deflicker and a given output path are gone from the film settings, probably along with their handling in the code that builds the ffmpeg run, those steps no longer compile or mean anything.

I keep the parts of the test that still matter. The second run goes into the same folder with `settings.size` set to 320×200. It must get the `-2` name, the probed width must be "320", and the first film's bytes must be unchanged. So the size path is still covered, just on the folder-named film instead of a given file. Without `mine.mp4` and its numbered copy, the folder gains exactly two files over `written.size()`: the first film and the second. Any extra name means a temporary file was left. I still need to check whether other tests, or any user-facing option parsing, refer to deflicker or to the output setting, since those would have to go too.